When the known kernel is bigger than the photograph, the deblur tool's error gives only the kernel's size. It does not say which kernel file was at fault, and it does not give the picture's size to compare against. Also, a job that succeeds leaves the progress bar just short of 100%, so a finished run looks unfinished. Both messages should tell the user plainly what happened.

In Prepare, when plan.knownKernel has more rows or columns than plan.picture, BadInput carries only the kernel's cols x rows. The user cannot tell which file was rejected or how far apart the two sizes are. So the message should quote request.knownKernel->string() and give the picture's cols x rows beside the kernel's, in the same width-by-height order. The condition stays as it is: it throws when either dimension is strictly larger, so an equal-sized kernel still passes.

In RunMode, the final bar.Show after done.get() repeats ReadProgress(&cell). The engine's last reported value stays a little below 100, so a successful run ends with the bar short of full. I would rather not touch the engine's progress scale. When job.status is kJobSucceeded I show exactly 100.0f, and for a failed job I keep showing the real last value, so a partial bar still means something went wrong. A test of the built tool should run an oversized kernel and check that the message names the kernel file and both sizes. It should also check that a successful run ends at 100%.